Value read-outs and captions drawn over busy parts of the panel are hard to read. The glow alone does not separate them from what is behind them. I want a dark rounded backing drawn behind such text. It should hug the text exactly where the text lands, so it must use the same inset box, the same font (including the horizontal squeeze for long strings) and the same alignment as the value text. Right now nothing exposes that geometry, so any backing would drift out of line with the text whenever the text is squeezed or aligned left or right.

Today drawValueText works out everything about placement inline. It insets the area by 4 % of its width on each side, with the inset capped at 10 px. It builds the medium-weight font with valueKerning and squeezes it horizontally when the string is wider than the box. It maps align 0, 1 and 2 to centred-left, centred and centred-right. None of that is reachable from outside, so a caller that wants to paint behind the text would have to copy those rules and keep them in step by hand.

I am going to pull the three rules into helpers in an anonymous namespace: the inset box, the possibly-squeezed font, and the align-to-justification mapping. drawValueText will call them, so its output stays exactly as it is. On top of that I am adding two public functions. drawTextBacking takes a box, a string, a font, a justification and a fill. It measures the string with that font, clamps the width to the box, places it at the left edge, centre or right edge according to the justification flags, and fills a rounded rectangle with 5 px of horizontal padding, inset 1 px top and bottom, corner radius 3. drawValueTextBacking computes the value box, then calls drawTextBacking with the value font and justification. Because it uses the same helpers, the rectangle it fills lines up with the text drawValueText draws into the same area.

I considered making the backing a flag on drawValueText. I prefer separate calls because a caller may want to paint all backings first and the text afterwards, or give a backing to text drawn through another path. That is also why drawTextBacking takes an arbitrary font and justification. The panel code probably means to use a near-black caption-backing colour with it.

There are edge cases. An empty string draws nothing. The measured width is clamped to the box width, so a squeezed string never gets a backing wider than its box plus padding. The height is floored at zero, so a very short area cannot make a negative rectangle. One limit remains: drawValueTextBacking ignores the caption split that drawValueText applies. When a caption is present the text sits in a narrower valueBox, and the backing computed from the full box can disagree in both width and squeeze. For now the backing is meant for caption-less values. Whether any caller passes a caption together with a backing still needs a look.

The justification test checks the right flag first, then horizontallyCentred, and falls back to left. For the three justifications valueJustification produces, that yields the expected x positions. Another caller passing other combinations should be checked as well.

A test should pin down a few things. drawValueText output must be unchanged for long and short strings at all three alignments. The backing's x extent must match the text's extent with 5 px of padding at each alignment, including when the text is squeezed. Empty text must paint nothing.